The project source compiler only skips a line when it starts with "//", so writing `title = "Foo" // note` puts the comment into the value. A quoted value with no closing quote is also accepted without complaint. Any version number is taken as given, so a project can be compiled that the player cannot read. I want trailing comments to work, with "http://" text inside quotes left alone. Unterminated quoted values and out-of-range versions should be compile errors that name the line.

Right now CompileProjectSource trims each line. It skips the line only when it is empty, starts with "#", or starts with "//". Everything after '=' is taken as the value, so a trailing comment ends up in the title or path. Unquote then gets a string whose shape it cannot make sense of. The page builder has the same weakness, so I'll share one comment stripper in source_text and use it in both places. That is better than adding a second copy of the check in this file. It has to skip over double-quoted literals and their backslash escapes. It should only treat "//" as a comment when it begins the line or comes after a blank, so "http://x" stays intact. It also drops the blanks left at the end. "#" lines are still comment lines. I check for '#' after stripping.

Once the comment is gone, a value that starts with '"' but has no closing quote that isn't escaped is a mistake. I'll make that fail on the line, using a small IsClosedQuote helper. For "version", the value has to lie between kProjectSourceVersionMin (set to the oldest page format) and kProjectVersionMax. The error message will name the range, in the same wording as the new page-version check. Tests should cover: a trailing comment after a quoted title, a "//" inside quotes that is kept, "a//b" with no blank before it that is kept, an unterminated quote that is rejected, an escaped closing quote, and versions one step outside each bound.